The lock wrappers and the memory allocator need test coverage. Today nothing checks that a failed mutex or semaphore creation ends in a fatal error with a clear message instead of carrying on with an unusable handle. Nothing checks that vyMalloc, vyRealloc and vyFree hold up when several threads use them at once. I want tests that pin both behaviours, so a regression in locking or in allocator thread safety shows up in CI rather than as rare crashes.

The test file already has a Win32 failure-injection hook, win32::test::FailNext, and a FatalText helper that runs a lambda and captures the fatal message. That lets me cover the creation paths of MUTEX and SEMAPHORE directly. I make CreateMutexA, and then CreateSemaphoreW, fail with ERROR_NOT_ENOUGH_MEMORY. Then I construct the object inside FatalText and compare the text exactly: "MUTEX::MUTEX - Unable to create Mutex" and "SEMAPHORE::SEMAPHORE - Unable to create Semaphore". The exact strings matter because those constructors are where the messages come from. Before relying on them I still need to check that the constructors really call those two API names, the A variant for the mutex and the W variant for the semaphore.

For the allocator, I want a stress test, not a mock. Four threads each make 2000 allocations of varying size, 16 plus i mod 64 bytes. Each thread stamps the first byte with its thread index. Every third block goes through vyRealloc to 200 bytes, which checks that realloc keeps the contents. Each thread then checks the stamp. Mismatches go into an atomic counter, because gtest assertions from worker threads are awkward. The threads free all their blocks, and after join the test expects zero failures. Realloc only grows here, so the first byte must survive. The test uses std::vector for the thread list and the block list, so the file also needs that include.